Reference and hyperlink begin tags in chunked documents are not turned into references today; their target is never resolved. The begin-tag handling should read the reference's property changes that follow the tag, resolve its target, and report misformed data when those properties never end.

Today CChangeFactory takes no arguments and builds every handler with a default constructor through registerNew<Handler>(). CChangeBeginTag handles bookmarks, nested paragraphs and formatting scopes, but it has no way to reach the list that is dispatching it. A reference's target sits in the property changes that come after the tag, so the handler has to read forward from the dispatching list's current position. I could give every handler a back-pointer, or find the processor through some global. I'd rather have the factory take an optional const CChunkerList*, which CChangeListProcess passes as `this`. registerNew becomes variadic and forwards its arguments, so only CChangeBeginTag gets the processor and every other registration stays as it is.

The default is nullptr, so other factory users keep compiling; a begin tag built without a processor simply gives a reference no target. The pointer is not owned. That is fine because the list owns the factory. A test should run the begin tag for both CHTAG_REFERENCE and CHTAG_HYPERLINK on properties that never reach an end-properties change. It should expect ExMisformedChunkerDataError with the ChCTag REQUIRE text, and check that the tag list and the cursor stay empty.